Today only an administrator at the command line can change who belongs to a space. A space's managers have no way to add a member, change a member's role or end a membership through the API. The audit trail always records such changes as coming from "local", never from the caller's address. Changing a role with "member role" also quietly clears the member's preferred space. Managers should be able to run their own spaces over the API. The audit trail should show who did it and from where. A role change should leave everything else about the membership as it was.

Today `AccountStore::addMember` takes a tenant name, a plain `bool preferred`, an optional role and an actor. It always audits with the address "local". If preferred is true, it first clears `preferred` on the user's other memberships in that tenant. Then it upserts the row, writing whatever `preferred` it was given. The "member role" command passes `false`, so every role change resets the member's preferred flag to 0. That is the cause of the lost preference: a bool cannot say "leave this alone". Removal lives separately in `AccountAdmin::removeMember`. It also hard-codes "local" and resolves the space by tenant name.

I want one call that says what changes and leaves the rest untouched. Preferred and role both become optionals, with actor and address carried alongside them. I read the existing row's role and preferred in a single query up front. An absent preferred keeps the stored value, or false for a new member. An absent role keeps the stored role, or Editor for a new member. The sweep that clears other preferred memberships runs only when preferred is explicitly true; an explicit false just clears this row. I finish the `before` query before issuing the updates on the same connection. Auditing stays as it was: "member add" for a new row, "role change" only when the role differs, and nothing otherwise.

I take the tenant as a key, not a name, because the API caller already carries `tenantId` and resolving a name there would be pointless. The command line and `DemoData` resolve it with `AccountStore::tenantId`. I could have added an address parameter to the existing signature, but that leaves the bool problem in place. It would also keep growing a positional argument list with defaults.

Removal moves into `AccountStore` next to it and takes actor and address too. The delete resolves the space through a subquery on tenant and name. An unknown space therefore reports "not a member" with 404 rather than "unknown space"; I accept that. The command line now calls the store, prints its message, and then fetches the remaining locks via `admin.locks`. The new API routes check that the caller is a `Manager` of the space and answer 403 otherwise. A given role string must parse, or the routes answer 400. The routes never set preferred, so a manager's change never touches a member's preferred space.

Tests should pin down several things. "member role" keeps an existing preferred flag. Adding with `--preferred` clears the flag on the user's other spaces in the same tenant only. A new member without a role is an editor and not preferred. Re-adding with the same role writes no audit entry. The routes record the caller's login and address in the audit trail. A non-manager gets 403, and an invalid role gets 400. Removing a non-member, or a member of an unknown space, yields 404.